Running contour apply on a drawing always adds new contours on top of any left by earlier runs, and nothing in the output records how those contours were made. When no seed is given, the clock seed is never reported, so a good random result cannot be reproduced. I want a way to clear earlier runs' contours from the selected art before applying (--replace), and a way to repeat the recorded run of the selected art with its settings and seed (--again). Each run should record its settings and seed in the SVG, and a drawn seed should be reported.

Today `run` imports the SVG, applies swatches and the selection, and reads an optional params file. It then seeds the session's random generator from `o.seed` or from the clock and runs the filter with the dialog unless `--no-dialog` is set. The result goes out through `exportSvg` with only the source attached. When the seed comes from the clock its value is thrown away. Nothing about the run, whether settings or seed, goes into the output, so a later invocation has nothing to go back to. Applying twice just piles a second set of contours onto the first.

I'll build a `RunBook` from the imported document and source right after `select`, with the display name and `std::cerr` for its messages. For `--again` it chooses the recorded run of the selected art, giving a `Repeat` with params and seed. For either `--replace` or `--again` it removes earlier contours before the plug-in runs, since a repeat should replace the old result rather than stack on it. The meaning of the `false` argument to `removeContours` needs a check in `RunBook` itself. After the run, `finish` produces `RunEdits`, which `exportSvg` takes through its options so the records are written into the output along with the drawing.

The seed handling moves into small helpers in RunSeed. `seedRun` either sets the given seed or returns the clock seed that `seedFromClock` produced. `seedToRecord` records the seed when it was given, or when the run actually drew random numbers (`draws() > 0`). A clock seed nobody used would only be noise. `tellDrawnSeed` prints "seed N" on standard error under the same condition, but only for drawn seeds, because a given seed is already known to the user. I call it after `commitAll`, so the message appears only once the outputs are written. For a repeat, the recorded seed is passed in as if given, so it is reapplied exactly.

The params record is kept only when `parameterBlockSize()` equals `sizeof(ContourParams)`. Otherwise `finish` gets a null pointer rather than a reinterpretation of a block of the wrong size. I could have let `--again` be combined with `--params`, `--seed`, `--preset`, `--set` or `--dialog-script` as overrides. But then "again" would no longer mean "the same run", so those options are excluded through CLI11. For the same reason `--again` runs the filter without the dialog, as if `--no-dialog` were given. The repeat's params are loaded first, and the `--params` branch cannot override them because the two options are exclusive.

Edge cases I expect `RunBook` to handle: `--again` when the selection has no recorded run, or runs that disagree, which probably should fail through the usual error path. `--replace` on art with no earlier contours should simply do nothing. The other case is a run whose plug-in draws no random numbers. There no seed is recorded or told, and a later `--again` must cope with a missing seed, which `seedRun` does by drawing a fresh one. The README or help text may need to mention the new stderr line, since scripts reading stderr will see it.

Tests should pin down several things. Applying twice without `--replace` doubles the contours, and applying twice with it does not. `--again` on an output reproduces identical contours without opening the dialog. `--again` together with any of the excluded options is rejected at parsing. "seed N" appears on stderr only for a drawn seed that was used, and that same value lands in the record. A run with a given seed records it but prints nothing.